When the server's answer to a new release request from the till-withdrawal screen is lost, the request is found again by matching its document text in the release table above a code mark. That guesses and can pick up the wrong row. The lost answer should still say which request was made and what status it got.

Today LiberacaoSolicitar hands Escrever a mark reader built on LiberacaoMarcaSql, which takes the company's highest CODLIB before sending. It also registers a "caixa.liberacao" read-back type. When the answer is lost, LiberacaoFeitaSql looks for a TIPMOV=5 row of this user above that mark whose doc_json text equals the document, and takes CODLIB and LIBESN from it. Matching on the document body is indirect. I'd rather have the batch's own token carry the outcome: the CHE status and the LIB number joined with a '|', so a lost answer still names this request. Going through the caixa movement's mark path would keep the same indirection.

On jaGravada or respostaPerdida I split the token on '|'. If there are not exactly two parts, or the number does not parse, I throw a DbError telling the user to check the release requests before posting again. CODLIB is set only when the number is positive. The "aguardando" message still appears for status A. The release mark and read-back helpers, their declarations and the RetiradaLer/DB_CONFERENCIA_TIPO registration go. Renegociacao and baixa read-back helpers are dropped alongside. A test should check that a token like "A|41" parses and that a malformed token raises the error.